Drawing a value within spans of the distribution is a hot path, and the binary search over the cumulative distribution spends much of its time mispredicting its branches, because the targets are random. Draws should get faster while returning exactly the same values as now.

Today `drawIn` picks a span by its mass, forms `target = cdf[sp.from] + u`, and finds the value with `std::upper_bound` over the whole `cdf`. It then subtracts one and clamps the result into the span. With random targets, each halving of that search is an unpredictable branch. I want a search the compiler can turn into conditional moves. It keeps a base pointer and a remaining length, advances the base by `half` when `!(target < base[half])`, and at the end adds one if `*base` is still not above the target. That returns the same index as `upper_bound`, the first element greater than the target. The comparison keeps the `target < x` form so that ties and NaN behave exactly as they do in the standard algorithm.

This relies on `cdf` never being empty, because `*base` is read unconditionally. That probably holds wherever spans exist, but I should check. The clamp stays in place for rounding at the span edges. A test should compare the new search against `std::upper_bound` for targets below the first value, above the last, exactly equal to values including runs of duplicates, and at random points, on sizes 1, 2 and odd lengths.